When the sign-in window opens and the keyring shows its unlock prompt, the outcome should not depend on how fast that prompt goes away. If the person dismisses it at once, or the prompt cannot show and the keyring stops answering, the launch should say so, just as it does when the prompt ends after the launch's wait. The window should explain that the keyring stayed locked or did not answer, and the log should record it. The app must not quietly treat the person as signed out. An unlock in time, or a read with no prompt, should add no notice.

The existing launch test covers an unlock prompt that outlasts the launch's wait, so the window waits for the person. The path I doubt is a prompt that ends inside that wait. There, the vault's answer probably arrives as an ordinary result with no session, and the model probably reads it as "nothing stored" rather than "the keyring stayed locked". The prompt and its end are told to the model separately. The end can also land after the read has already been handled, so the model has to connect the two, not judge the answer on its own.

I want one rule, whatever the timing. An answer that follows an unlock prompt with no session means the keyring stayed locked. If the keyring went away along with its prompt, it did not answer. In both cases the launch ends with a notice and a log line, and nothing is taken as signed out. I don't want a separate code path for the fast case with its own wording. The sentences and log lines should be the same ones the slow path uses, so the person reads the same thing either way.

The edge cases run both directions. An unlock within the wait must restore the stored session with no notice. A read that never showed a prompt and found nothing must stay silent, because that is a real signed-out launch. Once things settle, the model must be neither waiting on the read nor showing the prompt.

The test should be a table driven through the fake vault. Each row sets whether a prompt shows, whether the vault answers, and the answer it gives after the prompt. The cases are dismissed, keyring gone with its prompt, unlocked, and no prompt. For each row I pump a few event-loop turns, because the prompt's end is told afterwards. Then I check the pending flag, the prompt flag, the exact notice, the log line, and whether a session is present. At the end the fake's prompt, answers and after-prompt answer go back to their defaults. Whether the window puts the keyboard on the e-mail field and shows the sentence whole after a dismissed prompt still needs a look in the on-screen tests.